The application test drives only the outline-to-building round trip. The new view controls have no test that runs the real program: the settings block (room size, variance, storeys, seed), several storeys, framing with F, and undo in the outline editor. We want an end-to-end test that works the program as a designer would. It should design a square to its last step with a larger room size and three storeys, and check that framing makes the building fill a good share of the window. It should then return, reset and undo the outline, and confirm the program exits cleanly with no assertion failure.

The existing test, OutlineToBuildingAndBack, waits for the help text and grid. It draws a 15 × 15 closed square with four space-separated drags, each 480 pixels long, and then checks each stage by screenshot. A second test needs that exact square, so I am moving the key and drag sequence into a fixture method, DrawSquare. Both tests then draw the same outline, and ShowsSquareOutline recognises it in both.

After DrawSquare, the new test needs only key presses, because the view handles everything it tries with keys. X goes to the view and End jumps to the last step. Right raises the first setting, the room size, to 50. Two Downs select storeys, the third setting, and two Rights make three storeys. F frames the result. Changing storeys also sets the number shown to the new count, so all three storeys should be drawn. I do not check exact pixels. The check looks for the warm colours of the first rooms: a pixel counts if red is above 120, red is at least green, and red beats blue by more than 60. I believe that leaves out the yellow-green help text, the white stars and the blue sky, but the first screenshot from a real run should confirm it. The test passes when the bounding box of those pixels covers at least a third of the window. That proves the framing brought the building close without tying the test to camera numbers, which would break easily. The check also needs right > left, so an empty or one-column match cannot pass by accident.

After that, X returns to the outline. R should clear it, and the test waits until ShowsSquareOutline no longer holds. U should bring it back, and the test waits until it holds again. Because WaitForShot keeps polling until the condition holds or time runs out, frame timing does not matter. I still need to confirm that the outline editor really binds R to reset and U to undo, since the test depends on it. Each step's last screenshot is saved under a numbered name, so a failure leaves a picture of where it stopped.

The test ends the way the first one should: it asks the window to close and expects an exit code of 0 within 60 seconds. The output must not contain "Assertion failed". Storeys and settings changes rebuild the buildings, so an internal assertion is the likeliest failure, and that output check catches it.

Nothing else in the fixture needs to change. Key, Drag and WaitForShot already do what the new test needs. The first test's behaviour is unchanged apart from calling DrawSquare, and its comment about 480 pixels equalling 15 grid units moves into the helper.